The sorted file-name list comes out in a different order depending on the user's locale. The current sort uses locale-aware collation, so the same folder can list differently on two machines or in two language settings, and any test of the order depends on the machine running it. Names should sort case-insensitively with an exact-text tie-break, and give the same order in every locale.

Right now sortByName builds a QCollator from the current system locale. It sets case-insensitive comparison, turns off numeric mode, computes a QCollatorSortKey for each name, sorts index pairs by key with an exact-text tie-break, and then rebuilds the list. The collator follows locale rules: accents, punctuation weighting and letter order differ between locales. The same folder therefore lists in a different order depending on the environment. That is the cause of the inconsistency, and it makes any test asserting an order brittle.

I'll drop the collator and sort the QStringList in place with std::sort. The comparator uses QString::compare with Qt::CaseInsensitive, and when that reports equal it falls back to a plain a < b. This keeps the documented intent, case-insensitive by name with ties by exact text, but compares by code point with case folding and not by locale rules. That drops the sort-key vector, the index bookkeeping, and the includes for QCollator and vector. Accented or non-Latin names will now order by code point. That is an accepted trade-off, and I'll note "same in every locale" in the comment.

Tests should pin down two things:
- "b", "A", "a", "B" sorts to "A", "a", "B", "b".
- The result is identical under different locale settings.